The flash burn test defines its own local helper that reads a whole file into bytes, and other tests probably need the same thing. Reading a file's bytes should live once in the shared test support code so that every test uses one helper. This file should drop its private copy and use the shared one, with the same result when it compares flash contents against an image body.

Right now the burn test keeps a helper named FileBytes in its anonymous namespace. It opens the path as a binary std::ifstream and copies it through istreambuf_iterators into a Bytes value. It is used once, in EachImageLandsInItsFlashAtItsBurnAddress, to compare the flash range with image->bodypath(). That is why the file includes <fstream> and <iterator>. I expect other suites, such as the new pty board and report tooling, need the same read. So I am using the shared support layer, support/temp_dir.h, which already provides ReadFileBytes, and not keeping a private copy here. After that, the local function and both standard headers go away, and the call site uses ReadFileBytes.

One thing needs a check in temp_dir.h: ReadFileBytes has to return Bytes, read in binary mode, and be reachable from this namespace without qualification. If not, the EXPECT_EQ no longer compiles or compares differently. The old helper quietly returned an empty vector for a file it could not open. If the shared one throws or asserts instead, the failure is clearer, and that is fine for this test. No new test is needed. The existing expectation that each image's bytes land at its burn offset is what has to keep passing.